When grelt's output is piped into a reader that quits early, such as `| head`, the tool reports "cannot write to standard output" and exits as a runtime failure. It should end quietly instead, with the exit status a shell shows for a program SIGPIPE ended, because the reader's departure is not grelt's fault.

The header holds the exit codes (ExitRuntime, ExitUsage), the HostError type that carries one, and the RuntimeError helper that throws it. Today the only way out of a failed write is a message and a runtime code. main already turns a failing fflush of stdout into that message, and the output set's Commit probably does the same. I want a third code, 128 + 13. That is what a shell reports for a process SIGPIPE killed, so scripts see the familiar status. I also want a helper that throws HostError with that code and an empty message.

I throw a HostError rather than exit directly from deep inside Commit, so the usual unwinding and cleanup still happen. To keep it silent, main has to skip printing when what() is empty. That is a small convention, and I document it beside the helper. Tests should check that piping into a reader that closes early gives status 141 and prints nothing to stderr. They should also check that an ordinary write failure still prints its message and returns ExitRuntime.